The report grid's column arrangement cannot be changed or kept. Users want to freeze leading columns, hide columns, size them by hand or fit them to their values, and zoom the grid's text and rows. They want this from the column titles' context menu, and they want it remembered between sessions. Wide reports are hard to read without it.

The main form already hands its separate jobs to small helper objects. RowCountPanel shows the counts, ExportCommands handles export and print, FileDropOpener and RecentFilesMenu open reports. Each one is held as a pointer member in TKivMainForm and created in CreateKeyboardCommands. The column arrangement should follow the same pattern. It needs the grid, the model and the window, it keeps base widths and a zoom percentage, and it builds the title menu. That is enough state to be its own object, so it does not belong in the form. In the header I forward-declare ColumnLayout and add a Columns pointer next to the other helpers.

In CreateKeyboardCommands I construct it after the grid and model exist, passing *DBGrid, *CdsModel and *this. Loading and saving through the settings store's "Grid" section still has to be wired wherever the form reads and writes its settings. I need to check where that happens. Tests should pin down a few things. Zoom must stay within 50 to 300 percent. A column width dragged at one zoom must be stored at its 100 % base. A width changed by the layout itself must not count as a user drag.